The page-meaning checker that tests use to compare a page before and after trimming treats only PRE, LISTING and PLAINTEXT content as text whose blanks and line breaks matter. The engine now also keeps whole any element that the page's own stylesheets give a preserving `white-space` (pre, pre-wrap, pre-line, break-spaces, or a `white-space-collapse` that keeps spaces or breaks). The checker does not know this, so tests cannot catch a trim that alters such content. It should treat those elements as PRE-like, including rules from STYLE blocks, style attributes and local linked stylesheets, found relative to the page's location.

Today `MeaningReader` builds a `PageMeaning` whose `RawText` entries come from PRE and LISTING, counted by `preDepth_` so that a nested PRE does not end the outer one early, and from PLAINTEXT. Everywhere else it collapses whitespace into shown text. The engine's new white-space rules keep more elements whole. Because of that, the oracle and the code under test now disagree about what counts as significant. If a trim collapsed blanks inside a `div.line` styled `white-space: pre`, the oracle would still report the two pages as equal.

I want the oracle to follow the engine's own rule rather than a real cascade. The engine's header says a selector counts by its last compound alone, and within that by a class if it has one, else an id, else a tag name. A compound with none of these, such as "*" or "[lang]", names every element. That over-approximates on purpose. The oracle should do the same, so that the two agree on which elements are kept. A full cascade would make the oracle stricter than the engine and produce false failures. I am writing it independently here, with std::string and std::set and no SIMD, so a bug in the engine's fast scanner cannot hide itself in the tests.

Sheet parsing has to cover several cases:
- Comments are dropped.
- Quoted strings are blanked up to their quote or the end of the line, so a "{" or ";" inside a string does not throw off the block structure.
- Braces are tracked on a stack, so a rule nested inside `@media` still registers its own selectors. Any selector text containing "@" is ignored.
- Selectors ending in ":before", ":after" or "::marker" are skipped, because there the generated content keeps its blanks, not the element.
- In a value, the "!important" part is cut off before comparison.
- Void elements like BR and IMG are never kept.
- Style attributes are checked on each element through its "tag name=value" entries.

For linked sheets, I read only LINK elements whose rel contains "stylesheet" and whose href, with any query or fragment removed, is relative. Addresses starting with "/" or containing ":" are skipped, and nothing is read when the path is empty.

In the reader, I decide whether to keep an element only for opening tags, and only when `preDepth_` is zero. Once inside a kept element, I reuse the PRE machinery. `keptName_` records the element's name, and while it is set, only tags of that name raise or lower the depth. That mirrors the engine's `ElementEndIn`, which counts same-named elements when looking for the closing tag. The `RawText` entry is labelled "kept " plus the name instead of "pre", so a difference message says which element diverged. `keptName_` is cleared when the element closes. An element still open at the end of the page gets the same label and sets `LeftOpen`.

`ReadPageMeaning` and the string overload of `MeaningDifference` take an optional `pagePath` that defaults to empty. That keeps existing callers working unchanged. The tests that want linked sheets honoured will need to pass the path, and the test files probably need a look to add it where pages link CSS.

Tests should pin down several things:
- A STYLE rule `.line{white-space:pre}` makes collapsing inside `<div class=line>` a difference.
- A pseudo-element rule does not.
- An `@media`-wrapped rule does.
- A style attribute with pre-wrap does.
- Nested divs of the same name end at the right closing tag.
- A linked local sheet is read only when a path is given.
- A page with none of this yields the same meaning as before.